Moving focus from the keyboard in a dialog (arrow keys on a custom button, Enter when it is set to move focus on) always goes relative to whatever the dialog manager treats as the current focus. The caller cannot say which control the move starts from. The "has keyboard navigation happened" state that control re-enabling depends on should also be set by such a move itself, not inferred. The wanted result is a Tab-like move from a named control to the next or previous enabled tab stop, with clearly named direction and state.

Today `NavigateFocus(bool previous)` sends `WM_NEXTDLGCTL` with a relative move. The dialog manager then steps from its own idea of the focused control, not from the button whose key handler asked for the move. The `navigated_` flag is only set as a side effect: `Handle` marks it when it sees a relative `WM_NEXTDLGCTL`. `Command` does the same relative send for Enter. The `previous` parameter also reads backwards at the call sites: `HButtonEX` passes false for Right/Down. `HControl::Enable` relies on this flag to decide whether a newly enabled control should take focus, so it has to be dependable.

I'll have the caller name the starting window and a `forward` direction. I'll resolve the target with `GetNextDlgTabItem(hwnd_, from, !forward)`, which skips disabled and hidden controls the way Tab does, and hand it to `WM_NEXTDLGCTL` as an absolute move. An absolute move has a nonzero `LOWORD(lparam)`, so `Handle` will not mark it. `NavigateFocus` must therefore set the flag itself, and only when a target exists. If there is no tab stop, nothing moves and the flag stays as it was. The dialog manager's own Tab still goes through the relative branch in `Handle`. I'm renaming the flag and accessor to `keyboardNavigated_` / `KeyboardNavigated()` to say what they mean. `Init` still clears it, and `HButtonEX` and `HControl::Enable` follow the new names.

Tests should check several things. Arrow keys on a button reach the next or previous enabled stop, skipping disabled ones. Enter with `enterMovesFocus` moves on from the focused control. The flag is true after such a move and false again when the window reopens. A dialog with no tab stops does not set it.